A damaged knowledge base passed with --kb is refused cleanly today: before any image is read, `read` and `bench` print a single line naming the file and the reason, and exit with status 2. A model passed with --model should get the same treatment when it is cut short, has a corrupted byte, is some other kind of file, or does not exist. The message should name the file as "--model <path>" and give a reason a user can act on. This matters because a broken model should not surface halfway through a run or print several confusing lines.

The current test, PlatixDamagedKb, builds damaged knowledge bases: random bytes, the bundled KB cut to 1000 bytes, and a photo renamed to .kbf. It runs each through `read --kb` and `bench --kb`, and requires status 2, empty stdout, exactly one stderr line starting with "platix: <path>: ", and the expected reason text. Nothing checks what happens when the model file is bad, so that path has no guarantee that it fails early, in one line, with status 2.

I want to extend the same table instead of writing a parallel test, so both kinds of data file are held to one contract. For that I need a valid model to damage. I probably cannot rely on the bundled model's internal layout, so I generate a fresh one with write_fresh_model into the temp dir and read its bytes. From that file I make two bad copies. One is cut to half its size, which should report "model file truncated". One has a single bit flipped nine bytes from the end, which should report "checksum mismatch"; I am assuming that offset lands in checksummed data and not in a trailer the loader ignores, and I need to confirm this against the model format. A third case is an eight-byte GIF header, which should report "not a model file". A fourth case names a file that is never written and expects "cannot open". The test renames to PlatixDamagedData and the header comment gains "and models".

The loop picks the option by file extension. A name ending in 'f' (.kbf) gets --kb, and anything else gets --model. The expected prefix differs by option. A knowledge base stays "platix: <path>: ", and a model is "platix: --model <path>: ", because the tool names a model by its option. The none.pnet case must skip writing, or it would create an empty file and test something else. Both `read` and `bench` still have to refuse before looking at the sample image or the samples directory, so a model checked lazily on the first image would fail this test.

The test only pins behaviour. The tool probably still needs work so that model loading happens up front for both subcommands. Its errors need the "--model <path>" prefix and these four distinct reasons, each reduced to one line with exit status 2. I also need to check the model loader's wording and where it validates the checksum. The fresh-model helper has to be usable from this test's target, presumably through a shared header.

What the test should pin down is the whole contract for every case and both commands. That means status exactly 2, nothing on stdout, one stderr line with the exact prefix for the option used, and the reason substring. The substring check keeps the test from depending on any extra detail in the message.